The trend chart's text labels (axis percentages, the crosshair change readout and the header's change and percent) are each built by joining several small strings. These labels are rebuilt on every repaint, so this adds needless string churn while the rest of the module is being made lighter. Each label should be produced in a single formatting step. The visible text must stay exactly the same, including the "+" on rises, the parentheses and the trailing percent sign.

Today TrendPercentLabel, CrosshairChangeLabel and MakeTrendHeader each format the number with Format("%.2f", ...) and then concatenate a sign prefix, an opening parenthesis or a "%" suffix onto the result. Every concatenation makes another temporary std::string. These labels come from paint paths that run often, and the neighbouring code is also being trimmed (polylines instead of MoveTo/LineTo pairs, a bitmask lookup for pinyin initials), so this is the same kind of cleanup. I will fold the decoration into the format string. A literal percent then has to be written as %%, which probably holds because Format looks printf-style, but that is worth confirming. The sign choice picks between two format strings, for example "+%.2f%%" or "%.2f%%", rather than prepending a std::string.

The output has to match character for character. A "+" appears only when the direction is positive. A negative value keeps the minus that %.2f prints, and a direction of 0 gets no prefix. The early return and the branch for a zero previous close ("0.00%" and "(0.00%)") stay as they are. The direction is still written through the out-pointer before formatting. Tests should fix exact strings for a rise, a fall and a flat value in each of the three functions, for example a header percent like "(+1.23%)" and a crosshair label with no plus for a small negative change. This catches a missing %% escape or a misplaced parenthesis.